Every polygon face currently carries three pointers to its mesh's position, base-position and normal arrays. That makes each face 80 bytes, and a landscape holds over a million faces. Faces should stop keeping their own copies of these mesh-wide pointers and become smaller, while normals still compute correctly, including for degenerate faces.

In CreateBoxObject, each face is wired to mesh->positions, basePositions and normals, and then ComputeNormal() reads the corner positions through the face's own pointer. The same assignments are repeated wherever faces are built or read: block meshes, the world reader, test helpers and box-mesh builders. The three pointers always equal the mesh's arrays, so they are redundant. They also cost 24 bytes per face. The fix is to drop them and have ComputeNormal take the positions array from the caller, who already holds the mesh. Here that means passing mesh->positions. I could instead give each face a back-pointer to its mesh, but that keeps a pointer per face and ties PolygonFace to CPolygonsGrid.

The static_assert on sizeof(PolygonFace) tightens from 80 to 56, and the header comment changes to match. ComputeNormal must yield (0, 0, 0) when positions is null, not only for a collapsed face. Other readers of face.positions or face.normals still need a look, probably the renderer and physics code. The existing test should pass mesh->positions and still check the quad's normal z of 1 and the zero length for a collapsed triangle.